The Representatives registration card (the "Vendedores\Representantes" window) stacks every field in one tall column: seventeen editors plus the lookup lists. Opened inside the main window, the card does not fit the client area, so the lower fields are cut off or need scrolling. The card should fit the main window's client area, with every field visible and still bound to the same column as today. Field editors should also behave like those on the other registration cards, with the same masks and capitals, and the window title should be set only once.

Today the constructor of TfrmRepresentantes builds a single QFormLayout inside the "Dados principais" group box. It walks a local table of Campo entries, each naming a column, a label, an optional mask and an uppercase flag. For each entry it creates a ui::DBMaskEdit when a mask is given and a ui::DBTextEdit otherwise. The lookup combo boxes from the Lista table go into the same layout afterwards. That makes one long column of about twenty rows, which is taller than the main window's client area. The constructor also calls setWindowTitle with the same text twice, once before SetTitulo and once after. That is harmless, but it is redundant.

The fix for the height is to split the group box into two columns. I'll give it a QHBoxLayout holding two QFormLayouts with equal stretch. The first ten fields go on the left: code, name, management, commission, inactive, CPF/CNPJ, corporate name, address, CEP and neighbourhood. Phone, fax, IE, e-mail, web page, contact and account go on the right, and so do the lookup combos, which are added after the loop. That balances the two sides roughly and keeps related address data together. I considered a scroll area instead, but scrolling a registration card is exactly what the user wants to avoid, and a second column uses the width the window already has.

I don't want to keep a private Campo table here. I'll use the shared editor builder in kit that the client cards are moving to. It is kit::EditoresFicha, with texto, mascara and telefone helpers that create the data-aware editor, bind it to the column and add the labelled row. Text defaults to capitals. I pass false for the fields that were not uppercase before: commission, CPF/CNPJ, e-mail and web page. That keeps each editor's case behaviour as it is now. Both UClientes forms drop their own textoEm/mascaraEm lambdas and mask constants for the same helper, so all cards share one set of masks and one way of building rows.

Some edge cases need care. The CEP editor now takes the shared MascaraCep instead of the bare "99.999-999" it had. If that constant matches the one the quintor client form used, it carries ";1;_". That changes how literals are stored and what the blank character is, so I should check that existing CEP values still load and save correctly. Phone and fax used "(999)9999-9999". I need to check that the telefone helper's mask is compatible with data already in the table. Object names may also change if the helper assigns them. Anything that looks editors up by name would need a look.

The rest of the constructor stays as it is: SetCadastro(represen) and the loop over represen's fields after it. The duplicated setWindowTitle call before SetTitulo goes away, and the one after it stays. The kit/EditoresFicha.h and QHBoxLayout includes have to be added.

For tests, the main thing to pin down is that the card fits. When the form is shown at the main window's client size, every editor should be visible without being clipped. Each editor should still be bound to its original column, and the uppercase flag should hold, for example e-mail stays lower case and name goes upper. A round-trip through CEP and phone should confirm the masked values are stored as before. The test suite for the sarvel cadastros can construct TfrmRepresentantes alongside the city and client cases.